The main window and each of its dialogs carry their own copy of the same dialog-procedure plumbing. Each one stores the object pointer in the window, tracks the handle, registers with the dialog router and unregisters on destruction, and some also do self-deletion bookkeeping and restore focus. The "already open" guard flags are set and cleared by hand at every call site, so an early return or a dialog that fails to open can leave a flag stuck. I want this handled in one place, with the main window behaving exactly as it does today.

Right now MainWindow has a static DialogProc. On WM_INITDIALOG it stashes `this` in DWLP_USER and sets `window_`, looks the object up again on every message, and on WM_NCDESTROY clears DWLP_USER, `window_`, `editor_` and `menuBar_`. OnDestroy removes the window from the router and posts a WM_NULL so a waiting GetMessage loop wakes up. WM_NOTIFY and WM_SYSCOMMAND write DWLP_MSGRESULT by hand. LinkDialog, SearchDialog and RecordNavigator repeat the same pattern. The two modeless ones also juggle `handlerDepth_` and `windowGone_` so they can delete themselves after the last handler returns. LinkDialog and SearchDialog save and restore focus in WM_NCACTIVATE. These are the same mechanics written four times, with small differences between the copies.

The dialogs are being moved onto a shared DialogWindow base, so MainWindow goes there too. It keeps its own handling through OnMessage, uses Window() where it used `window_`, and uses SetMessageResult for the two message results. It is constructed as Owned, because the application holds it and does not delete it itself. Its focus mode is Default, because it never had the focus-restoring behaviour the other dialogs get with Kept. WM_NCDESTROY still clears `editor_` and `menuBar_`, and the base probably takes care of the handle itself. OnDestroy loses its router removal, since the base probably unregisters the window. I still need to check that whatever registers the main window today doesn't now do it a second time. The WM_NULL post stays.

Destruction order needs care. If the base destructor destroyed the window, the derived members, such as the icons and fonts the controls use, would already be gone while WM_DESTROY is still being handled. So the MainWindow destructor calls DestroyOpenWindow itself, and I'll leave a comment saying why.

The guard flags are the other half of the problem. ShowAbout, the kLink case, the kNavigator case and OpenSearch all test a bool, set it, and clear it later. For kNavigator and the search path that has already succeeded, the flag is cleared elsewhere, probably when the modeless window closes. It is easy to get that wrong if creation fails partway through. I'm replacing the bare bools with a scoped GuardHold taken from the flag. It does nothing if the flag is already set, and it releases the flag when it goes out of scope. For the modeless dialogs the hold is moved into the dialog, so the flag stays set for exactly as long as the dialog object exists. If creation fails, deleting the object releases the flag. In OpenSearch's no-database branch, the hold lives until the message box is answered, which matches the old timing. I'll add a comment there because the release is now implicit. OpenRecordNavigator and OpenSearchDialog gain a hold parameter, and their declarations change to match.

I considered leaving MainWindow on its own procedure, since it isn't self-deleting. But then the router registration and message-result handling would still live in two places, and the point is one implementation.

Tests should cover several things. A second kLink, kNavigator, or search request while the first is active must be ignored. Each flag must be clear again after the about box closes, after the link dialog returns, after the no-database message, and after a navigator or search dialog fails to create. The database flag must stay set while a navigator or search dialog is open and clear when it closes. Destroying the main window must unregister it from the router and still wake the message loop. The close system command must still be swallowed, so the window only ends through Quit.